The conformance test that renders each fixture does all its own setup inline. It makes a temp folder, writes the grid picture, reads the fixture file and builds a renderer, and other tests repeat the same steps. We want the fixture-rendering setup in one place in the shared test support, so each test only states its fixture and expected pixel.

Right now RendersTheExpectedPixel creates a QTemporaryDir, saves qctest::gridPicture() as grid.png in it, and opens the fixture through qctest::fixturePath. It reads the text, builds a renderer with rendererOf using the fixture's name inside the temp folder as its location, and then calls qctest::render once per time. This is why the test pulls in QFile and QTemporaryDir. The support file already has renderText, which builds a renderer and renders through a list of times. But its times parameter is a std::initializer_list, so a fixture's stored times cannot be passed to it. I will change render and renderText to take const std::vector<double>&. Then a support routine can do the temp folder, grid, file read and renderText call, and return the image.

One edge case needs care. The inline ASSERTs on the save, the open and the renderer go away. Any failure now gives a null QImage, so the pixel check is what fails, and it will probably give a less specific message. Removing capturedLogImpl also means the support code no longer needs gtest. I should check other callers of fixturePath, samplePath and capturedLogImpl before I remove them. The test should keep pinning down the expected pixel at each fixture's coordinates.